When a command-line argument contains control characters, such as a newline or an escape sequence, the usage error prints them raw. The message can then break across lines or drive the terminal. Such characters should be spelled out visibly, so the error stays one readable line that shows exactly what was typed.

Today `quoted` puts a double quote on each side of the text and copies the bytes between them unchanged. The unknown-option and unexpected-argument errors use it, so a newline or an ESC byte in an argument goes straight to the terminal. A newline splits the error across two lines. ESC followed by `[2J` can clear the screen. I will loop over the characters and write any byte below 0x20, and DEL (0x7F), as `\xHH` with uppercase hex digits. Every other byte is copied as is. I cast each byte to unsigned char first, which leaves bytes at or above 0x80 (UTF-8 sequences) intact instead of mangling them. I chose hex escapes over C-style `\n` because one rule covers every control code.

The tests should fix the exact text. `--a` + newline + `b` must give `--a\x0Ab` in the unknown-option message. A bare argument with ESC and DEL must give `x\x1B[2J\x7F` in the unexpected-argument message. Together these check upper-case digits, the two-digit form, and that the 0x7F boundary is included.